The store's unit tests can't cover the failure paths that matter most on the device. No test sets up a database file that another program holds locked, whether the lock lasts or is let go partway through a wait. No test makes a project folder unwritable in a way that holds even when the tests run as root. Without these, we can't check that the store reports a fault instead of writing half a project, or that it waits out a short-lived lock. The test fixture needs reusable ways to set up each of these conditions from a test.

The fixture today only builds and inspects files. It opens databases, runs SQL, reads rows back, writes measurement tables and hex-encodes text. Nothing in it can hold a file busy or keep the store from writing. The store's newer fault returns are optional texts, such as the duplicate-column message and the refused project names. The busy and read-only faults behind them can only be reached by putting the filesystem or SQLite itself in a state the store can't get past. So the fixture has to provide those states.

For a lasting lock, I'll give the test a connection of its own that runs BEGIN EXCLUSIVE, the way another program would, and keeps it until release() or destruction. Closing with sqlite3_close_v2 and clearing the handle means a second release does nothing.

Making a folder read-only is harder. Tests often run as root in CI, and for root, chmod does nothing. The fix is to unshare the mount namespace, make "/" recursively private so nothing leaks back to the host, bind-mount the folder onto itself, and remount that bind read-only. Every step can be refused, since unprivileged containers often lack the right to mount. On any refusal I record strerror in `refusal` and leave nothing mounted. If the remount fails after the bind has succeeded, I record the refusal and then detach the bind. The destructor unmounts only when it succeeded. Tests can then skip and say why.

The tricky case is a lock released partway through. The point is to prove the store waits and then succeeds. Releasing on a timer would be flaky. What I need is a hook for the moment the store's connection has actually started waiting. SQLite's busy handler sleeps through the VFS's xSleep between tries. So I copy the default VFS, wrap xSleep so it sets a flag and notifies a condition variable before calling the real sleep, and register the copy as the default. A releaser thread waits for "slept or ended" and then releases the held lock. Setting `ended` after the operation covers the case where the operation never waits, so join() can't hang. Afterwards the wrapped VFS is unregistered so later tests get the plain default. The watched state is one global because xSleep has no user pointer. That means these helpers aren't reentrant, which is fine for serial gtest.

The header needs to declare both classes, non-copyable, plus releasedWhileWaiting. It now includes sqlite3.h for the handle and functional for the callback. Tests should check that a store operation on a held file returns a fault and leaves the file unchanged. A lock released mid-wait should end in success. A read-only folder should yield a fault with no stray file, or skip with `refusal` shown when mounting is refused.